The virtual USB bus device refuses isochronous and bulk/interrupt transfer URBs, so drivers that stream data from IN pipes cannot run on it. These transfers should be accepted and complete asynchronously. Aborting a pipe, and changing a configuration or interface, should cancel the queued transfers.

Right now SubmitUrb handles control-style requests, configuration, interface selection and pipe reset. URB_FUNCTION_ISOCH_TRANSFER falls through to the refusal with USBD_STATUS_INVALID_URB_FUNCTION, and there is no abort. I'm giving BusDevice a HostController member that owns the streaming schedule. It completes on its own thread, so it needs a static cancel routine and an activity callback. That callback touches m_lock, m_lastActivity and m_changed, so the member is declared after them. That gives it the right construction and destruction order relative to the state it uses. I'm not putting streaming into the synchronous Transfer path, because these requests have to stay pending and be cancellable.

StreamTransfer resolves the pipe under m_lock before submitting, and AbortPipe checks the handle first. SelectConfiguration, Unconfigure and SelectInterface must abort the affected pipes before the layout changes. Shutdown stops the host. DeviceQuietLocked must count queued transfers so idle suspend waits for them. In the refusal test, an isoch URB with no pipe now gets INVALID_PIPE_HANDLE. An unknown function code should still get INVALID_URB_FUNCTION.